When a write is cut off partway, by a kill or a power cut, the temporary file beside the target stays behind forever. Over time the program's folder fills with debris named like the memo, settings or record file plus a random suffix. The program should clear such leftovers when it starts. It must touch only its own leftovers in that folder itself. It must leave folders, links and look-alike names alone. It must not remove a file that another running copy of the program is still writing.

Today writeFileAtomically builds its temporary name inline: the target's file name, then ".tmp-", then a random number taken as rd() modulo 1000000000u, so at most nine digits. It opens that file with O_EXCL and later renames it over the target. If the process dies before the rename, nothing ever removes the file. The fix needs a way to recognise exactly that name shape and a sweep over one directory. I will move ".tmp-" into a single constant so the writer and the recogniser cannot drift apart.

The recogniser looks for the last occurrence of the mark. It rejects a mark at position 0, because there must be a written file's name in front of it. It requires one to nine decimal digits after the mark and nothing else. A plain directory_iterator keeps the sweep to the folder itself, so subfolders are never visited. I check each candidate with lstat rather than fs::status. A symlink named like a temporary file then fails S_ISREG and is skipped, and so is a folder, instead of being followed or unlinked. Age comes from st_mtime compared with system_clock::now(). Anything changed more recently than minAge is kept, because another copy of the program may be between open and rename on it. Iterator errors end the loop quietly, and the sweep returns a count of what unlink actually removed.

The declarations and comments belong in the header, which also needs <chrono>. A startup caller probably still has to be wired in, and the age threshold needs choosing there. The test should create stale and fresh files and mix in decoys: ten digits, a non-digit, a bare ".tmp-12", a file in a subfolder, a folder, and a symlink. Only the stale, well-formed plain files should go, and the returned count should match.